The same turning cosine/sine phasor is written out by hand in three places: the QSB fader, the receiver filter's tone mixer and the QRM station oscillator. Only two of them pull it back to unit length after each turn. I want one shared phasor that all three use, so they behave consistently and the arithmetic lives in one place.

Today QsbFader keeps cosine, sine, stepCosine and stepSine. At the start of each half it sets them to angle 0 with a step of kPi / half, reads (1 + cosine) / 2 as the fall, and rotates by one step each frame without renormalizing. ReceiverFilter and QrmStation have the same four fields and the same rotation. They also rescale by 1.5 - 0.5·|z|² so rounding never grows the phasor over long runs, and their step comes from 2π·hz / sampleRate. The copies have already drifted apart on renormalization, and that is the reason to pull them into one small type.

The shared type needs to restart at angle 0, take a step angle, report its cosine and sine, and turn once. I will keep the renormalization inside the turn so the oscillators keep it. The fader would then get it too, which should be harmless because each of its halves restarts from angle 0. Reset must still restart the phasor without changing its step, as it does now. The step is set again at the next half, or at the next tone or tune, because toneHz and stationHz reset to -1. Each header swaps its four fields for the phasor and includes its header. A test should check that the fader's fall still runs from 1 toward 0 over a half, with its current floor scaling. It should also check that a phasor turned many times stays at unit length, and that the mixer and QRM outputs match their earlier values within tolerance.